When a process stops writing, the plug-in runs a background thread that hands its standing disk rooms back. Today that thread stays alive until the plug-in is unloaded, even after every file it watches has been closed. It should end as soon as the last file closes, while the plug-in is still loaded, so no idle thread is left behind.

Right now the comment on AnIdleProcessGivesItsRoomsBackByItself says the thread that gives rooms back ends only with the plug-in's unload. The test checks that the thread count returns to its starting value after m_loader.unload(), and nothing checks what happens in between. The thread's lifetime is probably tied to the plug-in rather than to the files it serves, so after every writer is gone it keeps running with nothing left to watch. I want its life bounded by the open files: when the last file closes, it should exit.

To test this I need a way to drop every writer while the plug-in stays loaded. A refused market does that: setConfig with a malformed market such as "s/h" returns false and drops all writers. I wrap the call in a LogCapture so the expected error is absorbed. I take statusNumber("Threads") before the call and expect exactly one fewer after it, then keep the existing check that unload brings the count back to the baseline. The comment also needs to say the thread ends with the close of the last file. The code that tracks open files and stops the thread needs a look to make sure closing through a refused configuration reaches the same path as an ordinary close.